When the program is installed for every user, its folder is read-only. Yet the program still tries to write there: the database catalogue, the new databases, the saved filter presets and the print tables all go beside the executable. So a normal user cannot start working. These writable files need to go to a place the user owns, with the shipped databases and print tables available there from the first start. An unpacked or self-built copy should keep writing where it is.

Today there is only ProgramFolder, and every caller resolves its files through it. The catalogue path comes from bases.ini in the program folder, Catalogue::ensureExists puts Databases/ there, PresetFolder makes CFT/ there, and the DBF export starts its save dialog there. Under an installation for every user, all of these writes fail. I want a second notion beside ProgramFolder, a data folder. It is the program folder when the user may create files in it, and otherwise the user's application data folder (~/.local/share/Zovi on Linux). I decide per folder and not by some build flag, because a self-built or unpacked tree should stay self-contained.

On first use of a separate data folder I copy Databases/Default/ and Databases/Example/ from the program folder. Any print table missing from Report/ is also copied, so shipped tables the user has not replaced still appear. Read-only files such as lang.ini, Template/ and Skins/ stay in ProgramFolder. The callers of the catalogue, presets and export switch to DataFolder::file or DataFolder::path.

Tests should pin down both cases: a writable program folder is the data folder itself, and a read-only one seeds a user folder without overwriting what is already there. isWritable should be tested through an actual create attempt, not permission bits alone.